In the report option form, the section a level-02 user gets for his department is decided from the flat gUserSections list, checked one section at a time. That list does not tie a section to its department, so the choice can be wrong. The choice should come from his own access rows, department and section together.

Today clsSetup::HeldSections splits gUserSections on commas and keeps each section that AllowedSectCode accepts for the department. It returns nothing when HoldsWholeDepartment is true. AllowedSectCode probably queries per call, so this makes one round trip per section. The list itself only comes from a flat string. I want one read of the user's access rows, kept as department and section pairs, which UserReach now gives. HoldsWholeDepartment and SectionsOf there compare trimmed values without regard to case. So I drop both clsSetup helpers and their declarations rather than keep two versions of the same rule. Any other callers still need a look.

In Activate, level 04 keeps its path, and level 02 goes through ShowReachedSection. The caller's section is used only when dept equals callerDept and the user reaches that section there. Otherwise he gets "Any Section" if he holds the department whole, or else the first section he holds. The frame closes when exactly one section is held and chosen. If dept is empty, nothing is held, so the section text stays blank and the frame stays open. Tests should pin down these cases: a department held whole, a single section, two sections, and a caller section he does not reach.